Labelling dark regions is slow on images where most rows contain no dark (exactly zero) pixels. Every stage still walks every cell of such rows: setting up the working labels, copying them into the label plane, counting region areas and writing the region plane. On mostly lit images this is almost all wasted work. I want those rows handled cheaply while the output stays exactly the same: the same labels, the same area counts, the same region numbers, and zeros in the label and region planes wherever a row has no dark pixel.

At the moment, initialisation walks every row and every column. For each zero pixel it bumps a counter and gives the cell a new working label; any other cell probably gets `NotDark`. After `Propagate`, `LabelDarkRegions` fills the label plane one cell at a time through `Label(y, x)`, which re-indexes the plane and maps `NotDark` to 0. The counting pass and the region pass then each scan rows 0 to rows-2 and columns 0 to columns-2 in full. None of this looks at whether a row has any dark pixel at all.

The fix is to find out once, during initialisation, which rows hold a zero pixel. I count the zeros in each row before the labelling loop and store a per-row flag. A row with no zeros gets `NotDark` across the whole row and skips the labelling loop. That is the same result as before, because the counter only moves on zero pixels. There is already a `hasDark_` vector sized by rows, but it serves the propagation bookkeeping and I'm not sure its meaning lines up. So I keep a separate flag that is set only here and never changes, and expose it through a small `RowHasDark` accessor. I also replace the per-cell `Label` with a row copy that takes the row pointer once. The zero-for-`NotDark` mapping is unchanged, and the loop becomes simple enough for the compiler to vectorise.

In `LabelDarkRegions`, a row with no dark pixel gets its label row zero-filled instead of copied. The counting pass skips it outright, since every label in it would be 0 and add nothing. The region pass fills the same `columns - 1` cells it used to write (x up to columns-2) with 0. That matches `regionOf[0]`, which stays 0. The last row and the last column of the region plane are still not touched, as before, so I keep those bounds exactly as they are.

Edge cases. A plane with no dark pixels at all should give a count of 0, an all-zero label plane and zeros across the region plane except its untouched last row and column. A row whose only dark pixel sits in the last column is still flagged, gets copied and takes part in propagation; it just adds nothing to counting. The bottom row is flagged the same way, but the counting and region passes already stop at rows-2. Propagation still has to see the skipped rows as `NotDark`, which the fill guarantees. The gap-filling code is getting the same per-row skip with its own flag, so the two stay in step.

A test should compare results against the current behaviour on images that mix fully lit rows with dark rows. That includes a region split by a lit row, lit first and last rows, a dark pixel only in the last column, and an image with no dark pixels. It should pin down the returned count, the label plane, the region numbering, and that the region plane's untouched last row and column are left as before.